The Keyword Log is built today by the engine-check and run code, which pastes together raw HTML fragments and hands them to the reports sink as finished strings. Markup, colours and link text end up spread across the ranking logic and a text-constants header. Tests can only pin down the log by matching long HTML strings. The ranking code should instead say what happened: run opened, keyword started, user aborted, check ended, page saved with its details. Writing that as HTML should be the report writer's job. Then the log format can change without touching the ranking logic, and tests can check the events directly.

Right now `SaveAndLog` calls `KeywordLogLine` to build a `<b><font color=...>` line with the saved-page link and the "Actual Results NN to NN" range, then passes it to `services.reports.WriteLogLine`. `CheckEngine` ends with `WriteLogLine(texts::kLogCheckEnd)`. `CheckLine` writes the keyword opening and an "Aborted by user at" line with a formatted time, and `RunRanking` writes the run opening plus the anchor. So the markup lives in the ranking layer, and the reports interface only ever sees opaque strings.

I want the `RunReports` interface to take events rather than lines. There will be one call each for opening, keyword, aborted and check end, and a page call that gets a small struct carrying color, status, saved path, page index, keyword and engine name. In this file that means `SaveAndLog` passes those six fields and `CheckEngine` calls the check-end event. `KeywordLogLine` and its declaration go away, and so do the `kLog*` constants. The HTML that `KeywordLogLine` and those constants produced now has to be written by the concrete report writer, and that writer still needs a look to make sure the output stays the same. That includes the "Actual Results" range math and the abort timestamp. `CheckLine` will no longer format the time itself, so the writer has to get it some other way, probably from the clock.

The recording test double then stores tokens such as "opening", "keyword", "aborted" and "end", plus pipe-joined page fields. The engine tests should check the raw page index (0, then 1) rather than formatted ranges, and that "end" comes last. A run test should pin the order: opening, then keyword, with end at the back.